When a season fails to load, the only sign is a line printed to the console. This happens when a picked year is missing from the offline snapshot, or when the first calendar fails to decode. The sheet keeps showing the old season, or shows nothing, with no explanation. The person who picked the year should see on the season sheet itself that the load failed and what is still shown. The message should go away once a season loads.

Today, when `loadSeason` in the map controller fails to decode a season, it prints "Error decoding result:" and returns false. If no season has been shown yet and the load is still current, it first presents the sheet so the year menu stays usable. The season sheet never learns that anything failed. `followShownSeason` only tracks `racesSeason()` changes, so the user sees a stale list that looks as if the pick did nothing.

I'll give `SeasonViewController` a status label that starts hidden. It spans the width minus 20 on each side, sits just under the header, has a fixed height and no line limit, and uses centred secondary text. `seasonCouldNotBeLoaded` takes an optional year. With a year, it says that year couldn't load and names what is still showing, which is `shownSeason_`, or "no season" if that is empty. Without a year, it says no season is shown because the calendar failed and asks the user to pick a year. The label gets a system background and is brought to the front so it reads over the rows. `followShownSeason` hides it once races exist. The map controller passes the year only when a season is already shown. It also now checks `isCurrent(load)` first, so a stale load can neither present the sheet nor report.

A test should run offline with hosts cleared, pick a year the snapshot lacks, and check that the sheet keeps the shown season and the label is visible. Picking a recorded year such as 2022 should then load with no network and hide the message. Real sheets outlive tests through their preloads. The test fixture probably needs to release them and reset shared globals so nothing leaks into the next test.